When two computers sync clipboard history to the same Google Drive account, a deletion made on one can be lost. Each computer overwrites the shared deletions file with only the set it knows, so the other's deleted items can come back. Also, work still in flight when an account is disconnected or switched can leave its results behind. Saving deletions should keep what is already on Drive. Results from an ended account should be discarded.

Today saveDeletedIDs encodes the given set, then either creates the deletions file or overwrites the first existing one with updateBackup. It then stores the set as cachedDeltaDeletedIDs_. The header documents it as replacing the stored tombstones with the complete set. Anything another computer added between our read and our write is lost. There is also no way for callers to tell whether the cache reflects Drive or is just the empty starting value. An empty cache could mean "nothing deleted" or "never read".

I'll change the contract so the given tombstones are added to what the file holds. When the file exists, I read its revision with fileRevision, download it, merge, and write only while it is still that revision. If it changed, I retry, up to maximumSharedFileRewrites attempts. When no file exists I just create it; two concurrent creations produce two files, and loading already unites every deletions file. I'm adding knowsDeletedIDs_, set after a successful load, create or rewrite. Callers can then tell a real empty set from an unread one, and it probably needs resetting when the account changes. I'll also check client.operationEnded() once the network steps are done and return a cancellation error before touching the cache. Tests should pin down several cases: a concurrent addition survives a save, a revision change forces a retry, a stopped operation leaves the cache and the flag unchanged, and the flag is false until the file has been read or written.